The adapter enumeration code that reads links and addresses over netlink carries its own small RAII wrappers for the netlink socket and the route caches. It also does its own connect step. Other netlink code in the project probably needs the same socket-and-cache lifetime handling, and a private copy here invites drift and leaks elsewhere. The adapter reader should use the project's shared netlink handle types instead of local ones. Its behaviour should not change: the same adapters and addresses come back, and an empty list is returned when netlink cannot be reached.

Right now ReadSystemAdapters builds a local NlSocket, which calls nl_socket_alloc in a member initializer and frees the socket in its destructor. It then calls nl_connect with NETLINK_ROUTE itself. Two local Cache wrappers hold the link and address caches, filled by rtnl_link_alloc_cache and rtnl_addr_alloc_cache, and the loops walk them via links.cache and addrs.cache. Nothing in this logic is specific to adapters. It is generic netlink resource ownership, and keeping it in an anonymous namespace here means any other caller writes its own copy.

I'm moving that ownership into a shared header, hostnet/NlHandles.h. It provides a route socket type that allocates and connects in one step and leaves sock null when either step fails, plus a cache handle whose raw pointer is p. Folding the connect into the socket type matters because the call site then only checks nl.sock. A socket that allocates but fails to connect has to come out null, or at least unusable, just as the old combined condition treated it. I still need to confirm the shared type frees a socket whose connect fails, so nothing leaks on that path. Keeping the handles as plain structs with a public pointer, rather than switching to unique_ptr with custom deleters, keeps the out-parameter style of the rtnl_*_alloc_cache calls straightforward: &links.p just works.

The netlink/netlink.h and route/addr.h includes can leave this file if the shared header brings them in, which it probably does. route/link.h stays, since it is still included directly. The iteration logic, the family ordering and the early empty returns are otherwise unchanged. A test should pin down that enumeration still returns the loopback adapter with its IPv4 address listed before its IPv6 one. If the header can be exercised alone, a second test should check that a failed connect leaves the socket handle null.